In the audit log dialog, the changes column is so far to the right that you usually have to scroll sideways to read what changed. The short columns should be narrower so most of the changed fields show without scrolling, and the widths should stay that way after a new search.

Right now the constructor of frmAuditLog calls fillCombos() and find(), then sets only two widths on MSHFlexGrid1: column 0 to 2000 twips and column 7, the long changes column, to 6000. Columns 1 to 6 keep whatever width the grid gives them. Each find() call runs query_->setgridhead() and displaygrid(*rs), which probably rebuild the header and may reset the widths. If so, the constructor's settings only last until the user runs another search. Either way, the middle columns push the changes column off the right edge.

I'll move the width setup into find(), right after displaygrid and rs->Close(), and set all eight columns from one table. Column 0 stays at 2000 and column 7 at 6000, and the short columns get 1000 to 1400 twips each. Because find() runs from the constructor, the first display gets the widths too. I'll then drop the old constructor lines. The loop assumes the grid has exactly eight columns, so I still need to confirm that the query's column count matches. A test should check the widths after the first load and again after a second search.